The Dolly, Zoom and Menu camera tools are registered but have no implementation, so choosing them does nothing. Users need to dolly toward a pivot, zoom the field of view (or the orthographic width), and zoom into or out from a dragged rectangle. Each should stop cleanly at the host's limits and report the value it stopped at.

Right now the viewport interface offers only Pan and Roll as camera motions, and the main view has no way to say where a dolly should head. A module-side Dolly or Zoom tool has nothing to call. So I'm adding Zoom, Dolly (taking an explicit pivot), ZoomInToRect and ZoomOutFromRect to omViewport, each returning a float: the field of view in degrees (for Dolly, the distance to the pivot) or, for orthographic views, the width. I'm also adding IsDollyUnbounded so the tool can tell whether a near limit exists. The host clamps and returns the value it clamped to, and the tool compares that against its warning thresholds. This keeps limit handling in one place instead of duplicating camera math in the module. omMainView gets GetDollyPivot, which fills a 4-float buffer, so the host decides the pivot.

Every implementer needs these overrides: StudioView, which reports unbounded as 0, and the test FakeHost, which probably returns a zeroed pivot. The tool table then registers Dolly, Menu and Zoom. Tests should pin down several things. Dolly shortens the target distance and Shift zooms instead. Huge drags end at 135 degrees or a distance of 0.001, with the matching warnings, and the camera stays finite. 120 wheel units act like a 24-pixel drag. A zoom band ten pixels wide is ignored.